The calculation-parameters window and the miscellaneous-parameters window each carry their own copy of the loop that gives every text box its label's text as its screen-reader name. The two copies can drift apart. The wanted outcome is one shared behaviour, so every window announces its boxes the same way.

Right now the frmParamCalc constructor applies the translated captions and then walks every QLabel child. For each label whose buddy is a QLineEdit, it sets that box's accessible name to the label's trimmed text. frmParamVarios has the same loop, word for word, with the same comment. Duplicated accessibility code like this tends to get fixed in one window and forgotten in the other. Any new parameter window would probably copy it a third time. I'll move the loop into a free function in a windows/Accesibilidad header that takes the window as a QWidget. Each constructor then makes one call to it, passing this. A base class or mixin would be heavier than one helper needs.

The call must still come after the captions are set. Otherwise the names would be in the previous language. Labels with no buddy, or whose buddy is not a QLineEdit, must still be skipped, and trimming must stay. A test should build each window and check that every buddied line edit's accessible name equals its label's trimmed, translated text.